A right click on the board picture, or on the path arrows drawn over it, does not open the board's popup menu the way it should. The recent-battles submenu entries also stay greyed out, so they cannot be used. Right-clicking anywhere on the board should bring up the menu, and the recent-file entries should be usable.

In BuildPopupMenu, each of the mnFna entries under the "最近复盘战役" submenu is created with the text "DEFAULT" and then has setEnabled(false) called on it right away. Unless some other code enables them later (I still need to check where the recent-file list fills in these actions), they stay greyed out and cannot be chosen. I will drop the disabling and just create the actions; their text and visibility are then left to whatever code loads the recent-file names. In CreateBoardView, the board view gets its callbacks, but the form never sees mouse events on boardView->qipan or on the pathArrowImages that sit on top of it. A right click there never reaches the popup logic.

I will install the form as an event filter on qipan and on each arrow image. I prefer that over subclassing the image controls or wiring a context-menu signal per widget, because the form's eventFilter can handle them all in one place. That eventFilter probably already handles right clicks for other controls, but I need to confirm it covers these new targets and passes all other events through. The arrows have to be included as well, or a click that lands on an arrow misses the menu. A test should check that a right-button press on qipan, and one on an arrow, both show PopupMenu1.